Exporting a very large analysis grid to CSV, thousands of rows, holds the whole table several times over in memory before anything is written. Large grids should be exported without that cost. The file must keep exactly the same content as a small export, and the completion message must still report the number of lines written.

Today Workspace::exportCsv copies every grid row into a QList<QStringList> and strips the trailing blank lines. It then hands the whole list to ui::exportCsv, which goes through csvBytes, so one more full copy is built as a single QString and another as UTF-8. For a grid of thousands of rows that is the whole table held two or three times at once. I want to keep only the count of rows worth exporting. I find it by walking back from the end past rows whose cells are all blank once trimmed, which is what the join-and-trim check did before. Then I hand ui::exportCsv that count and a callback that builds each row's texts on demand. The dialog side then writes the byte-order mark, the header and each csvLine in turn. ui::exportCsv and its other callers still need a look to match the new signature.

The output has to stay byte-identical to csvBytes, so csvLine reuses appendLine and the mark becomes a shared constant. The history test opens a text that gives 3300 rows. It reads the headers and cells from the grid and checks that the exported file equals csvBytes of the same table. It also checks that the message reports 3300 lines, which pins both the content and the count.